The accuracy-test source and the matching benchmark source don't match the project's formatting style. Running the formatter over them rewrites template headers, comment alignment, wrapped initializer lists and the function tables. That makes any real edit to these files arrive mixed with unrelated whitespace churn, and a format check over the tree would flag them.

I want both files brought into line with the formatter as it is configured now, with no change in behaviour. Every function, domain, weight, tolerance and fixed argument must stay exactly as it is, so that later reviews show only real changes.

The accuracy file holds a table of function cases. Each case gives a name, a format, our implementation, the platform one, an MPFR reference, an ulp bound such as 0.52 or 0.6, a list of domains, and a list of fixed arguments. Around the table sit helpers such as ref_unary, the draw enum, and the *_fixed builders. All of this is correct as it stands. What is off is the layout. Template declarations break after the template parameter list. The trailing comments on the draw enumerators line up at two different columns, because near_minus_one is longer than the others. Several brace-initialized argument lists in exp_fixed and expm1_fixed, and the for loop in log1pf_fixed, wrap at a width narrower than the formatter now uses. The function_table entries pack their first six fields onto one line.

The cause is probably that the files were written, or last formatted, under older style settings. It looks like a narrower column limit and a habit of always breaking template declarations. The formatter now keeps a short template header on the same line as the declaration. It allows lines up to the wider limit. When a function_table entry does not fit, it puts each field on its own line instead of bin-packing. So each case entry ends up with one field per line: name, format, the two implementations, the reference and the bound. The nested domain lists keep their existing per-line layout. The benchmark file shows the same pattern in side, unary_side, binary_side, inputs, make_inputs, entry, the domain struct comments and double_entries, so I treat both files together.

The other option is to reformat by hand only the spots that bother me, or to mark the tables with format-off guards so they keep their hand-packed layout. I'd rather not. Guards spread, and a partial hand edit would be undone by the next formatter run anyway. Taking the formatter's output wholesale is the only layout that stays put. The one-field-per-line case entries are longer, but they make each function's bound and reference easy to find.

The risk is that a whitespace pass silently changes meaning, so I check the parts where that could happen. Argument lists such as the exp_fixed values must keep every literal, including the inline comments on -708.3964185322641 and -0x1.6232bdd7abcd2p+9. The expm1_fixed regression list must still hold its five arguments. In log1pf_fixed, joining the loop body onto the for line must leave it controlled by the loop. In the draw enum, the two-line pow_family comment must stay attached to pow_family after realignment. The domain weights and the ylo/yhi fields in the pow entries must not shift position.

Nothing else needs changing in code. The formatter configuration itself is probably where the new column limit and template-break setting live, and that still needs a look to confirm it is committed alongside. Any other sources in the tree that the same check covers may need the same pass. Those files are not part of what I'm touching here.

For verification, both programs should compile with no warnings beyond those already present. The accuracy run with the same seeds should report the same maxima and pass or fail exactly as before, since seeds come from names and labels that are unchanged. Running the formatter again over both files should produce no edits. A tree-wide format check, if the project has one, should be clean for these files.